The register's name-search benchmark times only one exact kanji name, typed the way it is stored. Clerks also type names in full-width or half-width letters, half-width katakana or hiragana, often in a different letter case from the stored name, and sometimes type a name that nobody has. The register is expected to find, for example, "ＸＹＺ商事" when "ｘｙｚ商事" is typed. I want the benchmark to time each of these forms, and a miss, for names near the end of the key order, so that a slow path for any of them shows up in the benchmark.

Today the benchmark data gives every customer the name "顧客k". BM_NameSearch types "顧客" followed by kCustomers - 10, presses 検索, checks that txtNamae shows the same text, and clears the form with Command1_Click. That covers only the case where the typed text and the stored text match byte for byte. Matching across letter case and width is probably the more costly path, because it may not use the index in the same way. The benchmark cannot see it, and it cannot see the cost of a search that finds nothing.

I add a table of written forms. Each entry has a label, the stored name, and the text a clerk would type. The first entry is the existing kanji case, "顧客49990", which is exactly kCustomers - 10, so the old measurement stays as argument 0. The later entries hold full-width letters typed in the other case, half-width katakana, hiragana, ASCII letters typed in upper case, and a full-width name with no stored value. customerName(k) gives customer kCustomers - i the stored name of entry i when i is greater than zero, lies inside the table and has a stored name. Every other customer keeps "顧客k", fillCustomers uses this function in place of the inline format, and all the special names stay near the end of the key order. Entry 0 needs the i > 0 guard because without it customer 50000 would also be named "顧客49990", the default name of customer 49990. Entry 5 has no stored name, so customer 49995 keeps its ordinary name and the typed "ＮＯＢＯＤＹ" should match nothing. If the filled database is cached between runs, it probably needs rebuilding to pick up the new names.

I parameterize the existing benchmark with DenseRange over the table and set the label to the form's name. I prefer this to writing six separate functions because every form then shares the same register setup and the same clear step, and the results read side by side. The inputs are written in the source as UTF-8, so I convert them with QString::fromUtf8 and avoid any dependence on the source encoding.

The check inside the loop now compares txtNamae with the stored form, not the typed text, because a case-folded or width-folded hit shows the stored name. For the miss, the expected value is a null QString. A QString comparison treats null and empty as equal, so an empty name box passes. I rename the error to "not the customer sought" because a wrong hit now matters as much as a miss.

A functional test should fix the behaviour itself, not only time it. The case it should cover is a name changed through the table view, on its own connection, that the register's next search then finds when it is typed in a different case.